The validator misses several classes of defects in SPED files. It does not reject a CFOP that is a group title or a CST outside the official table. It accepts municipality or country codes that do not exist, and a K235 input repeated on the same day. It lets an E116 obligation through with a future reference month or with a process number but no indicator. Some cross-references also go unchecked, such as C190/C590/D590 COD_OBS to 0460, COD_INF in C500/D100/D500 to 0450, and item, participant or unit codes in E313, 1105 and 1110. These defects should be reported, so that files that would fail at the tax authority are caught first.

Today MontarEspecie builds each record's Especie from its fields. It fills only the identification data, meaning documents and 44-character fixed keys, and Linha dispatches on that. There is nowhere per-record to hang table checks such as CFOP, CST, municipality and country. Duplicate-key checks and E116 obligation rules have no home either. Adding a case per record in the Linha switch would scatter the same logic across many functions. So I will derive that metadata once, when the Especie is assembled. Two internal helpers, PrepararRegrasDeCampo and PrepararTabelas, will fill fields like simples, chave, obrigacao and tabelas. Linha then calls RegrasDeTabela and Tabelas only when those are non-empty, so records without them pay nothing.

Duplicate detection needs state scoped to the open parent. I'll use chavesRegistro_, which maps a record to the parent line and the set of hashed keys, and resets when the parent changes. Separately, the kReferencias table gains the missing links: COD_OBS to 0460, COD_INF to 0450, and E313, 1105 and 1110 to 0200, 0150 and 0190. Tests should trigger each new rule id on its own, including a duplicated K235.